Every stage is drawn against the same plain pale blue, whatever its conditions say. New Zealand's first stage should be raced at dawn and its second on a morning, and they should look it. A stage run in the dark mode has no sky and should sit on a black background, not the light blue the view is cleared to. Each stage should be drawn under the sky its conditions name: warm and dim at dawn, blue by day, near black by night. This needs an end-to-end check of a real run's frames, so it cannot quietly regress.

From the background tests, the viewport is cleared to a pale blue of 178, 204, 229 behind the scene. A stage without a sky should be able to ask for its own background colour, and each country stage's sky ring and loading pictures should be painted from that stage's conditions. The stage folder writer now takes the stage's conditions along with its road. The other tests cover the pieces on their own: the clear colour, and the sky pictures' mean colours. What is missing is a run of the game itself, checking that what reaches the screen matches the conditions.

I want that check in the run tests, beside the storm and clear-night test. The existing StartOnDemo helper takes a game-data string, so each case can set its conditions through it. The dawn case uses "358=0,20=0,8=64,360=0". The morning case sets 360=16 and adds 359=2. The night case sets 35=128 for the dark mode. Each case runs "tick 0 from go", then "tick 5 shot <name>", then "tick 10 end". The test decodes the PNG and averages a band of it. I pick rows from 8% to 20% down and columns from 3/10 to 7/10 of the width, because that is the top of the view where the sky shows over the road. The display's boxes stand in the corners, so staying near the middle keeps them out of the average.

Comparing exact pixel values would tie the test to how the sky is painted, so I assert on broad properties instead. First, the band's colour must be more than 45 away from the clear colour, summed over the three channels, which proves a sky was drawn at all. Dawn must then be warm, with red above green and mean lightness between 60 and 150. Morning must be blue, with blue more than 50 over red and lightness above 100. Night must have lightness under 40, which follows from the black background the dark mode asks for.

A few edge cases need handling. Before averaging, I assert that the decoded buffer is width times height times 3 and that the band has at least one pixel, so a bad shot fails clearly and not with a divide by zero. Each case gets its own TestEnv and frames folder, and a SCOPED_TRACE carries the case name and the mean colour. A failure then tells me which sky went wrong and by how much. I still need to check how StartOnDemo uses its second argument, the name, and that the shot's file name matches what the test reads back.

The thresholds are deliberately loose. Fog, weather particles or cars in the band could shift the mean, and with loose bounds the test still tells the three skies apart from each other and from the clear colour.